The big-capture benchmarks only ever measure one kind of input: kernel 5.2 captures with word records and fine time stamps. Real captures also come as kernel 4.0.1 files with fixed 24-byte slots and as 5.2 files stamped in kernel ticks (clock mode 3). Each takes a different decoding path, so a slowdown or memory blow-up in either one goes unnoticed. The benchmark helpers should be able to produce and measure captures of each of these formats and clocks. Existing benchmarks should keep measuring exactly what they measure now, with no edits to them.

Today ScratchCaptures::Capture takes only a record count. It fills in sim::GenOptions with that count and 16 tasks, leaves everything else at the simulator's defaults, and writes the file as capture-N.kvo. It caches the resulting path in a map keyed by the record count. MeasureInChild calls Capture(records) and runs the job on whatever comes back. The only way to get an old-slot or coarse-clock capture is therefore to edit the defaults, and that would change every existing benchmark along with it.

I will add a small enum for the three capture shapes: fine words, old 24-byte slots, and coarse clock. Capture will take it as a defaulted trailing parameter, and so will MeasureInChild. With the default set to fine words, every current call site compiles unchanged and keeps getting the capture it gets now.

For the old-slot kind I set options.kernelVersion to 0x401, and for the coarse-clock kind I set options.clockMode to 3. Those fields on GenOptions, and the meaning the generator gives them, still need a look to confirm 0x401 is how it spells 4.0.1. I considered exposing GenOptions directly to callers. I rejected that because the cache key would then have to cover every option. A closed enum keeps the key small, and it also keeps the benchmarks limited to the formats that matter.

The cache has to change along with the signature. If the map stayed keyed by record count, asking for a 10M old-slot capture after a 10M fine one would silently hand back the wrong file. So the key becomes a pair of record count and kind, which needs <utility>. std::map can order the pair because scoped enums support the built-in comparisons. The file name also has to differ, or two kinds of the same size would overwrite each other in the folder. I will add the kind's integer value to the name.

The failure handling does not change. If the folder is empty or generation fails, the empty string is cached and returned, and MeasureInChild marks the benchmark skipped. The new benchmarks that pass each kind probably live in another file. A check should pin down three things. Two kinds at the same size must yield different files. A repeated request must return the cached path without writing the file again. And the default kind must still produce a fine-word capture.